Several parts of the map window do not behave as designed. The mouse-tool buttons show short or wrong tooltips. The draw-kind menu items have no hints, and its "Квадрат" item is visible when it should be hidden. The draw button does not show which kind is chosen. A double click of the edit tool does not insert or delete vertices until the user turns those switches on. The status-bar panels cut off large coordinates and extreme scale denominators. Each tool, kind and switch should show the designed text with and without a language file, and the status bar should stay readable.

Today `buildMainMenu` makes `nPointIns` and `nPointDel` checkable but leaves them unchecked. That means the edit tool's double click does nothing to vertices until the user turns it on. The design wants both on from the start. A project may still store them off, so I only set the initial state and do not force it later. I make both items checkable and checked in one short loop, and `CreationDefaults` asserts that both start checked.

`buildPopupMenus` builds `pMenuDraw` from parallel arrays of names, captions and item pointers. These arrays have no room for a hint, and nothing hides "Квадрат". Adding a fourth parallel array would make the coupling worse. Instead I use one table of member pointer, object name, caption and hint. The tool button `pbCosmetic` should carry the current kind's caption and hint and use `pMenuDraw` as its menu. Choosing a kind such as `nDrawArc` presses `pbDraw` and updates the button's text and tooltip. Pressing `pbDraw` directly goes back to the polygon. `DrawKindItem()` is how the test reads the current kind.

Hints and tooltips must agree for every tool button: `PBZoom`, `TBZoom`, `TBMove`, `TbLen`, `tbInfo`, `tbLabel`, `PBPick`, `pbSelect`, `pbDraw`, `pbEdit` and `pbCosmetic`. The Ukrainian expectations in `CreationTranslatesTheWindow` change to "Панель масштабування" and "Інформаційна панель". The new Russian-file test expects the Russian hints to come through unchanged, including the spelling "Информационня панель" exactly as the window sets it. The same checks run once with no language file and once with russian.lng. That confirms the language file neither drops nor rewrites the captions, shortcuts or check states of `nSnapPoint`, `nSnapLine`, `nPointIns` and `nPointDel`. Both runs also check that `NDelPoint` is disabled. Setting up a language file now happens in two tests, so I pull it into a helper. The helper writes the source file as cp1251 and points `PathWorkFiles` and `Language` at it.

The status panels currently keep exactly their design widths of 80, 150, 100, 100, 200 and 170. With a larger font, or a seven-digit coordinate, a negative value, or a denominator of 2147483647, the text no longer fits. Rather than widening the design numbers, I let the scale, area and coordinate panels (the first four) grow to the width their worst-case text needs with the current font metrics. The last two keep their exact widths. The frame now includes `app/StatusTexts.h` and `<algorithm>`, probably so it can measure sample texts with `std::max`. In the controls test, the first four panels are checked with greater-or-equal and the last two with equality.

The test for this case calls `ShowStatusText` at the picture's middle, with the centre set to each case's point, including the 1:1 scale. It asserts that panel 2 starts with "X = ". Then it checks that each of the first four panels shows its whole text. That check accounts for the indent a framed `QLabel` keeps on its left (half the width of an "x" when the indent is negative) and for the margins. Measuring only `width()` would miss the frame and indent and could pass even when the text is clipped.

There is also some housekeeping. The `FormTranslation` and `FormClass` headers now live under `ui/` subfolders, so the includes need updating here and in the other tests that use them. I still need to check whether anything else includes the old paths.